A few things in the quote grid do not work the way users expect. Pressing Ctrl+R while typing in a cell should keep what was typed, pick up rows another program changed, and bring the grid back at the same quote. Today the refresh lives outside the grid and does not reliably handle an open cell editor. The Whse cell should offer the list of locations, showing code and name but storing the code. The "Calculate Cost from Sell and Margin" option should take effect at once: it should swap which side is editable, update the black headers, and be remembered between sessions.

Right now MultiUserWiring owns refresh. It sets `window.hooks().refresh` and creates its own window-wide Ctrl+R `QShortcut`. Its refresh posts `adsJob` if the dataset is not browsing, runs `outsideChangePass`, then calls `m_data.refresh()`. Nothing in that path knows about the grid's in-cell editor, so a value still being typed is probably not committed before the requery. Nothing there returns focus to the quote either. The grid editing is what knows about the editor and the focused row, so it should own refresh. MultiUserWiring should only supply the one step it is responsible for: re-deriving rows other programs wrote.

So in QuoteGridWiring I point `window.hooks().refresh` at `m_editing->refresh()`, so the refresh image and Ctrl+R take the same path. I also give the editing a `refreshData` hook. That hook calls `window.hooks().outsideChanges` only if the hook is set, so the grid still works when multi-user wiring is absent. MultiUserWiring drops its shortcut and its `refresh()` and fills `outsideChanges` instead, guarded by `m_db.jobOpen()`. Keeping a separate `QShortcut` would fight with the grid's own Ctrl+R, so it goes.

The Whse editor needs the list of locations, which the editing cannot read itself. I give it a `locations` hook that reads `db.adsBranches` and returns code and name pairs, both trimmed. If the dataset is closed the list is empty. If there is no Warehouse field the loop never runs. If there is no Name field the name is blank. The cost/margin menu action starts checked from `Key::CalculateCostFromSellAndMargin`. On trigger it writes the setting, tells `db.rulesContext`, and reruns `applyEditRights` so the rights and header styles follow at once. The rules then derive the other side at the next post. I still need to check whether `rulesContext` picks up the saved value at startup, or whether I should set it here too.

Tests should pin these down. Triggering the menu should flip the setting and the rules context, and turn colQFabCost and colQLooseCost headers black while colQFabPercent stops being black. The ini should hold 1 after close. Ctrl+R sent into a live QLineEdit should store the typed cost, re-derive an outside row (QFabPercent computed, OutsideChange cleared), close the editor, and return focus to the focused quote. The Whse combo should list "code  name", store only the code, and move focus one column right.